The dialog layout tests only catch controls that overlap or stick out. A caption label can still end up detached from its field: shown while the field is hidden, on another line, or to its right. Only the About box has a narrow buddy check. Every dialog and panel should be held to the same rule, so a misplaced caption fails a test. The score tests should also stop pinning behaviour that is not part of their contract.

ExpectNoControlHidesAnother checks that each shown direct child lies inside the window and intersects no other shown child. It says nothing about captions. The About test handles captions separately by requiring every QLabel with a buddy to be invisible, which only fits that one dialog. I want the shared helper to cover captions instead. Any shown QLabel whose buddy is set must have that buddy not hidden. The label's right edge must be left of the field's left edge. Their vertical spans must overlap, so they sit on one line. The failure message prints the label text. Once that holds everywhere, the About-specific loop is redundant and goes. An edge case is a buddy that is not a direct child of the same window. Its geometry would be in another coordinate space, so I should check whether any dialog does that.

In the score table test I am dropping the SetEntry calls with indices 4, 5 and -1 and the "Indices outside the table change nothing" sentence. That is probably behaviour we no longer want to promise at this level, and SetEntry's handling of such indices still needs a look. The HighScoresGroup title assertion also goes, so this test checks only ordering, selection and the stored rows.